When the command-line tool checks a graphic script, it reads the file with its own code rather than the interpreter's reader. The check can therefore disagree with what rendering actually does, for example on line numbers or on long lines, control-Z and stray bytes. The check should read and run a script exactly as the renderer does. Its findings, and the list of commands it prints, should come from the interpreter itself.

Right now CheckAll calls ReadScript, which slurps the raw bytes of a file or stdin with fopen and fread, including its own folder check. It then hands the bytes to CheckGraphicScript(std::string_view). ListCommands walks a CommandDescription table kept in the lint header, separate from the interpreter, so it can drift from the keywords the interpreter really compares. I want one source of truth. Loading goes through CScript::Load or LoadStandardInput via a LoadScript helper, which the renderer will share. The check takes the loaded CScript, and the command table becomes the interpreter's ScriptCommand list. That means including script/Script.h and render/Graphicscript.h here and renaming the loop variable, so "script" can name the CScript.

Errors need care. LoadScript maps errno EISDIR to "is a folder, not a script" and otherwise to strerror, so a folder should still give that message. The byte-based overload stays for in-memory use. A test should show that a script loaded from a file yields exactly the same findings as CheckGraphicScript on its bytes. The file should include CRLF, a long line, an embedded NUL and control-Z, and the findings should land on the file's own line numbers.